The GL device builds its frame's render target in one place and, separately, the copy it keeps when a pass is stored and reused. Each does its own creation and copying, so the two can drift in size, formats or depth handling. Both should share one consistent path.

Today makeFrame probably creates a colour texture, a depth buffer and a framebuffer of the frame's size and formats, and checks completeness. The pass copy that doStorePass, doReusePass and releasePassCopy manage needs the same set of objects, and copying picture and depth between the two framebuffers is probably written out separately for storing and for reusing. I want one private helper that creates the three objects, leaves the framebuffer bound and returns false when it is incomplete. A second helper should copy picture and depth from one framebuffer to another, assuming both are frame-sized. The other file does the same kind of merge in lockRange.

A bool with out-parameters fits better than a PlatformResult. The callers differ: makeFrame turns a failure into an error, while the pass copy may just drop the copy. On failure the caller still owns whatever was created and must free it, through releaseFrame or releasePassCopy. Because the helper leaves its framebuffer bound, each caller needs checking for whether it expects that binding or has to restore the previous one. copyFrame also has no size check, so it should only be called while the frame's size is unchanged. A test should store a pass, change colour and depth, reuse the pass, and see both restored. It should also check that a framebuffer that is not complete makes frame creation fail without leaking objects.